The history and report endpoints each parse their request query on their own, with near-identical loops that split on '&', %-decode names and values, reject unknown names and reject repeats. The two copies can drift apart, and each one builds its "takes ..." list of accepted names by hand. I want both endpoints to follow one set of query rules. A broken %-escape, an unknown parameter or a parameter given twice should get the same 400 wording on both. The unknown-parameter message should list exactly the names that endpoint accepts, so adding a parameter later cannot leave the message stale.

Today `HttpApi::History` and `HttpApi::Report` each walk the target's query by hand. Both find the '?', cut pairs at '&', skip empty pairs, and split each pair at the first '='. Both run `DecodeComponent` on the name and the value and refuse with 400 "holds a broken %-escape" if either fails to decode. They also refuse unknown names and repeated names. The differences are incidental. History checks its two names with chained `!=` comparisons and records values in a `std::map<std::string, std::string>`. Report maps names to `std::string*` fields of `ReportParameters` and keeps a separate `std::set` to catch repeats. Each one spells out its list of accepted names in a literal message string.

I'll pull this into one file-local helper, `ReadQuery`. It takes the target, the endpoint path for the message, an `initializer_list` of known names and an output map. It returns an optional `HttpAnswer` that holds the 400 when something is refused. The loop body stays the same as today, so the broken-escape, unknown-name and given-twice rules don't change. Because the helper lives outside the class, it calls `HttpApi::Error` explicitly.

I could have made the helper generic over Report's pointer-to-field map, but a plain string map is simpler and fits History as it is. Report can then copy each field out of the map afterwards. I need to be careful here. `operator[]` on a missing key inserts an empty string. Today a field that is never given keeps its default in `ReportParameters`, and I'm assuming that default is an empty string. That's probably right, since the members are `std::string` and `Accountability` presumably treats empty as "not given". I should still confirm that the struct has no non-empty default initialisers before relying on it. The copies go into a local map that isn't used afterwards, so the inserts don't matter.

The unknown-name message is now built from the `known` list. Names are joined with ", " and the last pair gets " and ". With two names that gives "form_type and number". With five it gives "station, officer, form_type, from and to". Both match today's hand-written texts exactly, so existing clients and tests that match on these strings keep working. A single-name list would print just that name, which is fine. The membership check is a linear `std::find` over a handful of names, which costs nothing. Comparing a `std::string` against a `std::string_view` works through the usual operator overloads. `std::find` and `std::next` need `<algorithm>` and `<iterator>`, and I should check that those are already included. `<set>` is no longer needed, and `<initializer_list>` takes its place.

The edge cases don't change: a target with no '?', trailing or doubled '&', a name with no '=' (its value becomes empty), and a bad escape in either the name or the value. History's check that both of its parameters are required still runs after the shared read. Repeats are still caught by `emplace` failing. The "takes" wording now comes from the path argument, so it uses `kHistoryPath` and `kReportPath` as before.

The report test should pin down the full unknown-parameter text: "\"colour\"; /v1/report takes station, officer, form_type, from and to". That proves the generated list matches the old wording. The test should also cover a broken escape in a value such as `from=%2`, plus the given-twice case that already exists. History's refusals should probably get the same treatment, so the two endpoints are checked against one wording.